The C library cannot stop a long range computation or report its progress. A failed call gives only a status code and a message, so a host has to parse text to find which argument or which player's range was wrong. We want a caller to be able to cancel a call from another thread, to be told the fraction of work done, and to get the failing field and player back in a usable form.

This header now does two jobs. It declares the Answer struct (result, next_cards, elapsed_seconds), declares compute_answer, which plans and runs a request with progress and cancel hooks, and it also builds the JSON. The C exports need the planning and running part with stop and progress support, but they have no use for nlohmann::json. If they included this header, the C library would pull in the JSON dependency. So I am moving Answer and compute_answer into a new range_answer.hpp. This header keeps only the JSON side: category_names, AnswerShown and answer_json, and it includes range_answer.hpp for the types it refers to. Its opening comment now covers only the JSON object. It no longer needs range_next_card.hpp or range_request.hpp directly, because range_answer.hpp has to bring those in.

The exports then change. They throw RangeError with an ErrorField and a player instead of their local Refusal, and they honour stop and progress through the options record. That record gains fields, so the size table has to grow, and the version moves to 1.1. Every file that used compute_answer through this header still sees it, because this header includes the new header. Tests should check the reported field and player for range, board, trial and no-deal errors. They should also check that a stop from another thread returns CANCELLED quickly, and that progress never goes backwards.